The point determination check fails the whole run whenever a point has no horizontal observations, even if that point is a connection point with given coordinates. Connection points don't need observations to be determined, so this aborts valid adjustments. They should only be reported in the listing, while new points without observations keep failing the run.

In CheckPointDetermination, any point in a network that isn't height-only with BL == 0 goes through ctx.Error with "Fehler: Keine Lagebeobachtungen    : " plus the point name. That sets ctx.error for every such point. A connection point (p.Festpunkt) already has given coordinates, so having no observations is worth telling the user about but isn't a reason to abort. I'll branch on p.Festpunkt. For connection points I write the same text through l.Line, so the listing message stays the same but the error flag isn't set. New points keep going through ctx.Error. Keeping the wording lets users and tests find the line the same way in both cases. The BL == 1 warning branch stays as it is.

The existing MessagesByNetworkType test sets BL = 0 on point 12 and expects an error. I'll change it to expect no error and check that the line for 12 is still in CHECK.LST. Then I'll set BL = 0 on the new point p10, run the check again, and expect ctx.error plus the line for 10.